The CLI tests spell every command line as a brace list of quoted words passed through `with(...)` and a code vector such as `kAtt01` or `kLong`. Long `add-range` calls become hard to read, review and edit. The tests should write a command the way a person types it at the shell, with the activity codes still attached, and the behaviour being tested should stay exactly the same.

Today every test builds its arguments as a brace-initialised vector of separate string literals and joins it to `kAtt01` or `kLong` with `with`. A 16-word `add-range` turns into three wrapped lines of quotes and commas, and the command it stands for is hard to see. I'll add a `words` helper in the shared header. It splits a line at single spaces with `std::getline` and then appends optional codes. `att01` and `long1` wrap it for the two code sets. Keeping `with` lets callers still append things like `{"--db", db_->target()}` or join `words("--dry-run ...")` onto another vector.

The split is deliberately naive. Doubled spaces or leading spaces would produce empty words, and no argument can contain a space. So any argument with spaces, or a value built by concatenation like `hours`, must still come in without stray spaces. Callers whose arguments contain spaces keep using `with` and a brace list. The converted call sites in the concurrency, preview, crash and language tests should give the same argument vectors as before, except the crash test's killed generation, whose `--db` and its target now come after the codes. Passing those existing tests unchanged is the check.